Setting a bit in one of the Machine's 4096-bit address filters is written out by hand in three places: when filling a filter from address patterns, when adding a breakpoint, and when rebuilding the breakpoint filter after a removal. Reading a bit already has a shared helper, but writing one does not. Each copy repeats the same word and bit arithmetic, so a mistake in one could go unnoticed. Setting a bit should have a single definition, and the pattern-filling routine should belong with the other filter code in the class.

Right now the filters are arrays of 64 words of 64 bits, indexed by a 12-bit value. FilterBit maps a PC to that value, and FilterHas tests a bit. Setting a bit is open-coded as an OR of 1ull shifted by the low six bits into the word picked by the upper bits. That happens in FillFilter, which sits in an anonymous namespace, and twice in the breakpoint code, in AddBreakpoint and RemoveBreakpoint. I want a static FilterAdd beside FilterHas in the class, so reading and writing bits share one place.

FillFilter is file-local, and it could call a private member only if it were inside the class. The simplest fix is to make it a private static member of Machine, declared next to FilterAdd. Then the anonymous namespace goes away and the definition takes the Machine:: qualifier. Its signature and behaviour stay the same. It still clears the filter and sets each bit whose 12-bit field at `shift` matches a pattern, or every bit when the pattern is `outside`.

The bit index must stay below 4096 or FilterAdd would write past the array. The callers' loop bound and the & 4095 in FilterBit keep it in range. Existing tests of breakpoints and hooked addresses should pass unchanged. A useful check is a breakpoint at a high filter bit, such as bit 4095, surviving the removal of a different breakpoint.